The UI tests carry their own helper that renders every message box a scripted window has shown as "<style>:<text>;". Other test files, such as the startup tests, need the same rendering and instead check boxes one field at a time, which is verbose and uneven. The rendering should be available from the scripted test window itself, so every test can compare all shown boxes as a single string.

Today this test file has a file-local Boxes(const test::ScriptedWindow&) in its anonymous namespace. It concatenates each box's style and text with ':' and ';'. Shown uses it for the mouse-move cases, and the Form_Terminate test uses it to check the single error box or an empty string. The formatting is generic and depends only on the window's boxes vector, so it belongs on ScriptedWindow. There it sits next to iconShown(), which is already a const query of the same kind. The startup tests can then write fresh.Boxes() == "48:...;" instead of asserting the size, text and style separately. That comparison also catches extra or missing boxes in a single message.

I am moving the body into ScriptedWindow::Boxes() const unchanged, with the same separators and the same empty result when no box was shown. Here I only delete the local helper and switch the two callers to window.Boxes(). The multi-line expected string in the Form_Terminate test needs its continuation lines re-indented by one column, but its content stays the same. The expectations do not change, so the existing mouse-move and terminate cases already pin the format: style as a decimal number, a colon, the text with its "\r\n" intact, then a semicolon per box. An empty window still yields "".